The device-notification code hands work from background threads to the widget's thread by calling Qt's queued-invoke mechanism directly, and other modules register types and start pool jobs the same ad-hoc way. These cross-thread handovers should all go through one shared place, so their behaviour is defined once and can be changed or checked in a single spot.

Right now qDevNotifyPrivateWidget queues two kinds of calls onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. One delivers a notice to notifierEvent from the notifier callback. The other calls emit_checked when a pending target check finishes. Both run under inbox->mutex and only if inbox->receiver is still set. Elsewhere, types are registered with qRegisterMetaType and TargetCheckPool calls pool_.start directly. I am moving all of these except the QModelIndex registration into a queue_handover helper: post for queued calls, register_type for types, and start for pool jobs. Then no caller reaches into Qt's queuing itself, and the QMetaObject include can go from this file.

The receiver passed to post has to keep serving as the context object. The existing comment depends on Qt dropping the pending calls of a destroyed receiver, and the inbox check only covers the moment of posting. The mutex and the null check on receiver stay as they are. A test should check three things: a post from a worker thread runs on the receiver's thread, deleting the widget before delivery drops the call, and emit_checked still fires once a check completes.